Key-driven tests of the main window cannot rely on the form being the active window. When a document opens, the floating panels take activation as they first show, so shortcut key clicks go astray. Tests need a dependable way to make the form active and wait until it is, before sending keys.

The shared test helpers in pg::testing only offer commandEnabled and runCommand, which check and trigger actions directly. That works for commands run through the action table. It does not work for tests that send real key presses such as Ctrl+Alt+F, because the shortcut only fires if the form is the active window. The floating panels probably take activation when they first show, possibly after one activateWindow call. So a single activateWindow followed by qWaitForWindowActive can be undone by a later panel activation.

I'll add a helper that polls with QTest::qWaitFor and re-issues activateWindow on every pass until QApplication::activeWindow() is the given widget. It gives up after 5000 ms and returns the bool so callers can ASSERT_TRUE on it. This needs the QApplication, QTest and QWidget includes. A test should press a key after calling it and check that the command ran. The filter test that now calls activateWindow and qWaitForWindowActive might be worth moving onto the helper later.